When an ID or description is too long, the edit screens refuse it with a message that names only the field. The user is left guessing how many characters are allowed. The message should also state the limit for that field, so the entry can be fixed in one try.

Today the shared edit screen's ValidateData refuses a too-long ID or description with MsgTooLong ("211") and passes the label caption as the extra text. The user therefore sees which field failed but not the maximum it takes. Typing into the ID combo is also cut off at idMaxLen, so the ID and the description behave differently. I'll build the extra text as the trimmed caption followed by " (at most N characters)", using the field's own limit from setup_. I'll also drop the typing cap so an over-long ID stays as typed and gets the same clear refusal at save.

This screen's refusal test builds its expected suffix from lblID or lblDesc. For message 211 it now has to append the limit, 10 for the ID and 50 for the description. Other messages keep the bare caption. The sibling screen tests need the same adjustment, and the typing tests now expect 11 characters to survive.